The phone book window has no way to take back a mistake. A wrong save, a delete or an import that brought in the wrong contacts can't be undone or redone. The list also can't be sorted by clicking a column header, and it doesn't say how many people it holds. Beyond that, the list is kept as a live database read, which holds a stale snapshot once another program saves. Every write then has to work around it first. Users want undo and redo for their saves, deletes and imports, header sorting, a visible count, and a list that follows changes made by other programs.

Right now the header declares `refreshList`, which runs a SELECT with bound values and puts the rows in the table, and `refreshListStillReading`, which re-runs the shown statement before a write. It also declares `shownStatement` and `finishShownList`. The contact menu gets its count by wrapping the shown statement in `SELECT count(*) FROM (...)`. Export runs the statement again and reads the contacts from the query. Import first has to end the shown list's read so the transaction doesn't run against the old snapshot. So the list is really an open query, and everything that needs to know what it shows asks that query.

That is the root problem. A list longer than one read batch keeps its statement open, and the open read keeps a snapshot of the file. Once another program saves, this connection can't write from that snapshot. Undo makes this worse, because it means more writes. Sorting has the same issue, because it would mean new statements. The fix is to stop treating the list as a query. Instead the window holds a vector of ids in a model of its own, `PhoneBookListModel`, fills it from `allIds()` or `searchIds(text)`, and reads the entries it needs through `readEntries`. Then there's no lingering read to finish, and the `Statement` helpers leave the header. The `QVariantList` include goes, and the statements include becomes the history header. The count becomes `list->rowCount()`, and export reads the listed ids.

Sort order lives in a `ListOrder`; unset means the stored order. Header clicks cycle A–Z, Z–A, and then back to the stored order. I could re-sort on every refresh by reading the whole column each time. Instead I rebuild the order only when the file's version changes. `followOtherPrograms` compares `bookVersion()` with `seenVersion`, and when they differ it rebuilds the order from `columnValues` and clears the cached `bookSize` and `numberColumnWidth`. For this window's own changes, `noteOwnChange` forgets the gone ids and places the present entries, so the order stays correct without a full rebuild. The cached number column width is worth keeping because it comes from `longestValues` for the phone and mobile columns. It is capped at a whole 17-character number so the mail column stays in view.

History is a `QUndoStack` with steps from the history header. Saves, deletes and imports each `record` a step. An import records one `EntriesAdded` for all the rows `runImport` reports back, and the list then shows every entry. `takeStep(back)` and `showStepOutcome` report what happened. Undo can also fail, for example when another program already changed or removed the entry, so I keep the last `StepOutcome`. The menu gains undo and redo entries before import through `addHistoryActions`.

Edge cases to watch: an import that adds nothing records no step. A failed import still relists. The count label must update after every change. A search does not stay active across saves and imports, because `listAll` resets `listedSearch`. The save path also needs `runAndCommit`, so that a failed statement or commit rolls back and gives a reason.

Tests should pin down these behaviours. Undoing a save removes the row and redo brings it back. Undoing an import removes exactly the added ids. After another connection inserts a row, the next listing shows it and the count goes up. Sorting by a column, then making an own change, keeps the new entry in its sorted place. And the third header click returns the list to the stored order.